Cross sections now carry a grade-line mark at the centre line, but the section's elevation range is taken from the terrain alone. When the grade sits above or below every terrain point, the mark lands outside the elevation grid. The section's frame should span the grade elevation too, so the mark always falls inside the drawn grid.

Today FindElevationRange walks the section's points, skips those at NoElevation, and widens ElevMin and ElevMax to cover the rest. The design mark is placed from (CurrentDesignElevation − ElevMin) times the exaggeration, so a grade below the lowest ground point gives a negative offset under the base line, and one above the top may clear the grid. The fix is to fold the grade elevation into the range after the loop, with std::min and std::max. This matches what SetElevationRange does for the profile's grade line. Widening here, rather than clamping the mark when drawing, keeps the grid, lift and labels consistent with what is drawn.

Two guards matter. Do it only when CurrentDesignElevation is set. Skip it when ElevMin still equals ElevMinStart, because a section with no terrain elevation must keep the start values so the existing abort-or-skip handling still sees it as empty. Tests should check three cases: a grade below the terrain lowers ElevMin, a grade above it raises ElevMax, and a section with no elevations keeps ElevMinStart even when a grade is set.